The code view carries all of its syntax colouring itself: setting up styles, keeping word lists of calls and constants, deciding whether a position is in code or in a comment or string, and drawing and clearing the error underline. Because this is tied to one widget, no other view can colour code or underline errors the same way. I want that colouring and error-underlining behaviour available as something other views can reuse. The code view should keep behaving exactly as it does now: same colours, same underline, and numbers in comments or strings still not draggable.

Today CCodeView carries SetUpStyles, KeepWordLists with its m_calls and m_constants, InCode, and ShowError/ClearError with an m_errorShown flag so that clearing when nothing is underlined does no drawing. ShowError clamps the offset into the text and the length to at least one byte, so an error at the very end, a missing bracket for instance, underlines the last character. It also returns early on empty text. None of this needs the view's undo, drag or mark machinery. It is lexer and indicator work, and it is what another view showing code would also want.

I'll move it into a CodeColours member. The view forwards ShowError and ClearError to it, and kErrorIndicator becomes an alias of the colours' constant, so existing callers keep compiling. InCode turns into a static CodeColours::IsCode that takes a style. That way it needs no control, and NumberGesture and OnDoubleClick just pass GetStyleAt. What's left here is SetUpMarks for the view's own margin markers. I could have made a base class instead, but a member keeps the view a plain wxStyledTextCtrl subclass. m_colours has to be declared before anything that measures the margins, because the margins are measured in its font and members are initialised in declaration order. I'll note that at the declaration.

Tests should pin down a few things. An error offset past the end still underlines the last character, and an empty text draws nothing. ClearError called twice is harmless. Numbers inside comments, doc comments, strings and character literals are neither dragged nor toggled. I still need to check the constructor and ShowText so the word-list upkeep moves into CodeColours intact.